A live run's tally chart refits to its current highest count, so its vertical axis keeps jumping while the counts grow. The chart should instead be framed to the height the whole run will need. Chart placement and axis framing should also follow one shared rule that every face of the program uses.

Today this header offers only FitValuesChart and FitTallyChart for fitting, which fit a chart around whatever points it holds. For the tally chart that means counts from 0 to a little above the highest. During a live run that top rises with every new count, so the chart rescales again and again. It also exports HatchedBarBrush with its colour written out, while the chart code keeps the colours in local constants. The form also computes the chart rectangles in its own ChartPlaces. The new present chart_layout header now holds both placement and framing: ChartPlaces, ValuesFrame, TallyFrame (including an overload that takes an explicit top) and LiveValuesFrame. So here I add FitTallyChartTo(chart, top) for the live case and a general FrameChart that applies a ChartFrame to the axes. I do not duplicate the range arithmetic in Qt code.

The hatch brush becomes file-local and builds itself from the series look table, so it leaves this header. Its callers elsewhere probably need checking. Edge cases that belong in present tests: a tally with no points, or no count above 0, still frames its counts 0..1. Keys keep their half-value margin. A given top should be used in place of the highest point; how that interacts with the headroom is for TallyFrame's tests to fix. FrameChart should be checked to set exactly the frame's key and value ranges.